The demod window's once-a-second USB watch asks the receiver host whether the device is still connected, and it asks on the user-interface thread. A host that stops answering freezes the window's handlers. The check should never hold up the user-interface thread, and repeated ticks must not pile up unanswered questions against a stuck host. Unplugging should still stop the codec stream within about a second.

Right now StatusTick calls api.pIsDeviceConnected(api.Handle()) straight from the timer on the user-interface thread. It clears codecRunning_ when the pointer is null, the handle is zero, or the call returns 0. The other receiver requests, the wide-FM switch and the EEPROM write, already go to receiverWork_ so that a silent receiver blocks nothing. The connection question is the one call left behind. I'll send it through receiverWork_->Ask. The answer only has to set an atomic, so it can write codecRunning_ directly from the worker without posting a message. Because the timer fires every second, a host that holds the worker would otherwise collect a queue of questions. I'll add an atomic connectionAsked_ that the tick sets with exchange and the worker clears once it has answered. A tick that finds it already set does nothing. If there is no receiverWork_, I treat that as no link and clear codecRunning_ at once. The header comment that lists which requests the worker runs needs updating too.

The existing test, AUsbReceiverThatIsGoneIsNoticedWithinASecond, now races with the worker. After each AdvanceMs(1000) and Pump it should wait, using the shared Eventually helper while pumping, until ReceiverRequestsPending() is zero. Only then should it check isConnected.count and CodecRunning. I need to confirm that ReceiverRequestsPending exists on the window, or add it.